Name encryption can leave encrypted names behind that can never be checked or decrypted correctly. Only a selected folder that keeps its name gets a header, and it is written late. A header of a different password is ignored. Name conflicts are resolved by numbering the encrypted name, which then decrypts to garbage. Decryption runs wherever a header happens to be missing. Every encrypted name should sit under a header of its own password from the moment it exists. Conflicts should yield names that decrypt to real names, and the backup copy should end up with the same final name. Decrypting where no header governs should happen only when the user explicitly allows it. A resumed run should not fail on items it already renamed.

Today the operation renames each file, and with RENAME_FOLDERS each folder after its contents, using the rename job's conflict handling, and moves a file's backup copy the same way. Under ENCRYPTNAME, only a selected source folder that keeps its name receives "[X].meta". EnsureHeaders takes just the executor and the item. DECRYPTNAME checks the job's password against the governing header through headers_, but nothing says what happens where no header governs. This leaves several holes. A selected file, or a selected folder that is itself renamed, gets an encrypted name with no header above it. A folder already governed by a header of another password is encrypted anyway under the new password. A conflict resolved by the generic rename logic numbers the encrypted text, so the result no longer decrypts.

I want one rule: every encrypted name lies under a header of the job's password. The header has to exist before the first name in a selection is encrypted, so that a run cut off at any point leaves nothing uncheckable. So I hook OnFolderEnter for top-level items under ENCRYPTNAME. The header goes into the selected folder, or into its parent when RenamesFolder says the folder itself is renamed. Splitting RenamesFolder out keeps that decision in one place for both the enter hook and FolderFinalStep. When the enter hook refuses a folder, I remember its id in refusedFolders_, so its own rename is not attempted later. Both Prepare and Finish clear that set.

Headers of another password are never replaced; the items under them fail instead. PasswordGoverns answers whether names in a folder may change under the job's password, creating a header under ENCRYPTNAME where none governs. Under DECRYPTNAME it allows renaming only where a verifying header governs, or, with DECRYPT_UNVERIFIED_NAMES, where none does. KeepsOwnHeaderReadable refuses to rename a folder that holds a header of another password. That header is probably located through the folder's own name (the "[ID-<name>]" form), so renaming the folder would hide it. The wrong-password message should now name the header file, which is why CryptoMeta carries its path. Because writing a header changes what governs, headers_ is emptied on every write rather than kept for the whole run.

For conflicts I stop relying on RenameOperation and use the unique-path helper on the plain name. ResolveTakenName finds a free numbered variant of the plain name and then encrypts it, so every encrypted name decrypts to a real name. TransformName picks EncryptItemName or DecryptItemName by direction, so the resolver works both ways. IsFreeIn counts a name as free only when Stat reports it missing. A name over kLongestNameBytes counts as free, because the rename then refuses it with its own text. RenameBackup moves the backup copy to newPath's final name if that name is free there, and its outcome does not change the item's result. A missing source stays an error, except when a resumed run finds the item already under its planned name.

Edge cases include dotted names, which now round-trip through SplitPlainName, and header files themselves, which are skipped as before. Other cases are a selected folder at the root of a drive, where placing the header in the parent may be odd and needs a look, and the backup drive needing its own header counterpart, which EnsureHeaders handles. Fail centralises recording an error and returning the failed result.

Tests should pin down several things. Encrypting a lone selected file creates a header in its folder before renaming. Encrypting under a folder governed by another password fails and renames nothing. A renamed folder holding a foreign header is refused. A conflict yields an encrypted name that decrypts to a numbered plain name. The backup copy ends up with the same final name. Decryption without a header fails unless the unverified option is set. Resuming after a partial run succeeds for items already renamed.